The server still does its work on the same thread as the desktop window. A database check, an Access import or a setup save freezes the window until it finishes. The server should run on a thread of its own, so the window stays responsive while slow work goes on. The setup dialog tests must then stop reading and changing the server's state directly from the GUI thread. They still need to confirm everything a saved setup does: stored users, listener and web ports, idle counters, the settings files, and an import that runs only once.

Today the setup fixture builds a `ServerInstance` directly, and the tests reach into it freely. `server_->Slots().ListenerState()`, `server_->Slots().Slot(7).session.IdleMinutes`, `server_->Web()->Port()`, `server_->CatalogueLists()` and `server_->ActivityRows()` are all read right after clicking Save, on the assumption that the save has fully happened by the time `Click` returns. The database check is hooked with `dialog.SetDatabaseCheck`, a callback counted once. Once the instance lives on its own thread, none of that holds. The fixture now owns a thread wrapper, and anything touching the instance has to be marshalled there and waited for.

So reads and writes of the instance's slots, web access, catalogue and activity rows go through a small helper that runs a lambda on the server's thread and blocks until it is done. `TearDown` closes the listener that way. A `ListenerState()` helper returns the state the same way. The save test copies the idle minutes, the listening port (only when the state is `kListening`) and the web port into locals inside one such call, then asserts on the locals. The catalogue is copied by value rather than held as a reference, because a reference into another thread's object would not be safe to read afterwards. The settings files are now opened from `dir_.path()` instead of `server_->ProgramDir()`, since the temporary folder is what the server was built with anyway.

Since Save no longer finishes synchronously, the tests wait for outcomes instead of expecting them. They wait for `finished_ == 1` after Save, for the log file size to reach 0 after the second clear, and for the prompt count to reach 1 and then 2 after browsing to the broken file and the `.mdb`. A generous timeout covers a slow check or import. The later saves in the log test and the import test probably need the same wait built in, so they move to a `Save()` helper rather than a bare click; that helper still needs a look to confirm it waits for the finish. The log test also checks that exactly two prompts have been raised by the time the second clear is done.

The database check now reports through a progress interface on the server side rather than a dialog callback. The test plugs in a minimal implementation whose `ShowHeading` records the stored users each time. A heading is shown for the table pass and again for the query pass, so I expect two entries. The first must already equal the single user BOB, which pins down that users are written before the check starts. The progress sink is detached after the wait so it does not outlive the local object.

The published list in `SetUp` changes `b.mdb` to `b.db`, and the delete prompt text changes to match. With saving now running the server's own handling of the list, an `.mdb` entry would probably be treated as an Access file to import, which is noise this fixture does not want.

The desktop and startup tests need the same treatment. They need waits around prompts, `Unloaded()` and the setup window appearing, listener checks through the helper against the socket-state constants, and last-event checks that poll. The import test must still prove the catalogue has one published entry served from the databases folder, table list `{"Table"}`, no second import prompt, and exactly one activity row.